The job-list file header exposes a list-file operation selected by an integer mode: 0 saves, 1 loads, and any other value silently does nothing. It also pulls the whole job-list model into every user of the file API. Callers should save and load explicitly, so a wrong number can no longer turn into a silent no-op.

Today SaveOrLoadJobList switches on an int that mirrors the numbering of the two list buttons. Case 0 calls SaveJobListFile with list.jobs(). Case 1 calls list.SetJobs(LoadJobListFile(path)). The default case does nothing. The function adds no behaviour of its own beyond that dispatch, and it is the only reason this header includes joblist/job_list.h. I am dropping it rather than replacing the int with an enum. Callers already know whether they are saving or loading, so they can call the two plain functions directly. Without the function, the header and the implementation no longer depend on JobListModel.

The one property worth keeping is that a load reads the whole file before the list changes, so a failed load costs no jobs. That guarantee now rests on callers using the SetJobs(LoadJobListFile(...)) form. The tests include job_list.h themselves and call the two functions directly. The check for an unknown mode goes away. The failed-load test should still show the list left unchanged and the error naming the file. Any window code that calls SaveOrLoadJobList still needs a look, and probably moves to the direct calls.